The label font header, like the rest of the raster code and its tests, is hand-wrapped for an 80-column limit. Declarations and calls break awkwardly across lines for no gain. I want the sources reformatted to the wider line length the project now uses, with no behaviour change.

In this header, `DrawGlyphs` is split across two lines. The trailing comments on `Glyph::left` and `Glyph::top` are padded so they line up in a column. Both come from formatting at 80 columns with aligned trailing comments. The longest joined declaration here is just under 100 characters, so the new limit is probably around 100 columns. At that limit, the declaration fits on one line. The comments close up to the formatter's usual two spaces before `//` after the longer declaration, so they still line up with each other. The implementation file, the surface class and header, the raster DC, and the raster tests get the same reflow.

This is whitespace only. No identifiers, signatures, or expressions change. Tokens inside joined expressions like the `__int128` division and the `FcPatternGetString` condition stay as they are. I reformat everything in one pass with the formatter rather than by hand, so later runs stay stable. The check is that the existing line, text, and blit tests still pass unchanged and that a fresh formatter run produces no further edits.